The updater test that checks no temporary file is left behind fails when the test directory holds subdirectories, such as the one for the nested "sub/New.exe". It should only require that regular files end in ".exe", so that legitimate folders do not trip the check.

Right now the test walks every entry of dir_ with fs::directory_iterator and expects each path's extension to be ".exe". That breaks as soon as the directory holds a folder. The test requests "sub/New.exe", so dir_ probably contains a "sub" directory, and its extension is empty. The check is meant to catch leftover temporary files next to the replaced executables, and directories are never such files. I restrict the assertion to entries where is_regular_file() is true. I avoid a name-based exclusion of "sub" because that would tie the check to one folder.

The iteration stays non-recursive, so files inside "sub" are still not inspected. Covering them would need a recursive iterator, which is a larger change to what this test asserts. The other checks stay as they are: "nodir" must not exist, and UpgradeRequests() must match the list of wanted requests.